Several source files each keep their own private copy of small text and number helpers, such as an uppercase conversion. This one defines its own Upper for matching key names. These duplicates should go in favour of one shared implementation, so they cannot drift apart.

This file has an anonymous-namespace Upper that copies the string_view and runs std::toupper over each character, casting through unsigned char. KeyFor calls it to normalise the requested key name before comparing it against the BoeingKeys or AirbusKeys tables. The flight plan loader has a near-identical Upper, and the options parser has its own ParseNumber. These are being consolidated into a common library, which appears to include common/text.h with common::Upper, so the local copy here is redundant.

I'll drop the local helper, include common/text.h, and call common::Upper in KeyFor. The one thing to check is that common::Upper behaves the same way: it should return a std::string and cast to unsigned char before toupper, so that non-ASCII bytes don't hit undefined behaviour. The <algorithm> include may no longer be needed here, so that needs a look. A test should confirm that lowercase and mixed-case names such as "down" still resolve to the same flag under both layouts, and that unknown names still give nullopt.